In the print preview, Zoom In does nothing on the data tab of any log whose data sheet is fairly wide. A metric log with its trend and goal columns is one example. The data picture seems held to a width limit far below what the window can scroll, so users can't enlarge the table to read it.

The data picture should zoom like the rest: up to four times its size. Scroll bars must reach its far right and bottom edges. Zoom In should be refused only when the picture would exceed the largest size a picture is ever drawn. A refused step must still let Zoom Out go back one step.

Today the preview refuses a zoom step when the data picture would come out wider than some limit on how wide it may be shown. The test AnIgnoredZoomInLeavesTheZoomSoZoomOutGoesBackOneStep relies on this. A 700-pixel picture reaches 875 at 1.25, the step to 1.5 is ignored, and Zoom Out returns to 1.0. For an 851 by 560 data sheet, the size of the metric log with trend and goal columns, that limit leaves no zoom at all. That limit is the thing to lift. I want the data picture to follow the same ceilings as every other picture: the zoom factor stops at 4.0, and no picture is drawn wider than 16,384 pixels.

I could simply raise the data picture's width limit, but any fixed number would only move the problem to the next wider sheet. The scroll area already exists to show a picture larger than the viewport. The real constraint is the largest image we ever draw, so that is what an ignored step should depend on. One detail matters for the sizes I expect. The zoom scales the picture less its 2-twip border, so 851 by 560 at 1.25 is 1063.5 by 699.8 pixels, and it is shown rounded to 1064 by 700.

Once the picture can grow past the area, the scroll bars must really reach it. The horizontal bar has to be enabled at 1.25. Pressing End, or dragging the horizontal bar to its maximum, has to put the picture's bottom or right edge at the viewport's edge. If the ranges are computed from the unzoomed size, or before the new size is applied, the far columns stay out of reach. I also need to check that hitting the drawing ceiling still leaves the zoom factor where it was. That way Zoom Out steps back exactly one notch.

I'll replace the old test with two. The first covers the 851 by 560 sheet: its 1.25 size, the enabled bar, and bottom and right edges within 5 pixels of the viewport after End and after maximizing the bar. Twelve more Zoom In clicks should reach 4.0 at 3403 by 2239, where the factor stops, and Zoom Out should give 3.75. The second rebuilds the ignored-step case on the drawing ceiling. A 6000 by 300 picture reaches 15,000 by 750 at 2.5 after six clicks. The seventh click is ignored because 2.75 would pass 16,384. Zoom Out then gives 2.25 and 13,500 by 675.